The recovery store test for the default folder cannot build or pass on Windows. It calls POSIX setenv and unsetenv and expects XDG paths. It also checks Unix permission bits on the recovery folder, but Windows protects a user's folders through ACLs, not modes. The test should run on Windows as well: there it should check that the recovery folder lives under LOCALAPPDATA. On Linux it should go on checking the XDG behaviour and the owner-only mode.

Today FolderIsTheUsersStateAndOwnerOnly sets XDG_STATE_HOME to "/state/home" and expects "/state/home/ranvik/recovery". It then sets a relative value plus HOME to check the ~/.local/state fallback. Finally it unsets XDG_STATE_HOME and restores HOME. After that it writes a copy and compares the folder's permissions with owner_all. All of this uses setenv and unsetenv, which Windows lacks. It also ignores any XDG_STATE_HOME the user already had, because the variable is simply unset at the end. The state folder is known per platform now: LOCALAPPDATA on Windows. The test support code offers a portable SetEnvironment that removes a variable when given nullptr, so I use that.

I choose the variable and a sample folder per platform. I save the variable's current value first and put it back afterwards, unsetting it only when the saved value is empty. I check that the default folder is the state folder plus "/ranvik/recovery". Expecting a forward slash on Windows assumes DefaultRecoveryFolder joins paths that way, so that is worth a look. The relative-path and HOME fallback case is XDG-only and stays under non-Windows guards, as does saving HOME. The permission assertion is skipped on Windows, with a note about ACLs. The writeCopy and hasCopy checks stay on every platform.